Tests that cannot run on a machine skip in several different ways. Network-namespace tests, the nftables recipe and the VM tests each have their own check for whether CI requires them. The demo test skips whenever a prefix is set, so builds run under a prefix (such as the musl build) never exercise it. I want one consistent rule: a test skips and says why, unless TEST_REQUIRE_NETNS or TEST_REQUIRE_VM is set, in which case it fails. I also want the demo to run the programs under test through the prefix.

Today the harness header has `must_run()` and a `NEED(net)` macro that asserts `must_run()` is false and then skips. `NEED` is a braced `if` with no do-while wrapper, so it is fragile after an `if`/`else`. It also only covers `hosts` objects. The recipe test repeats the same pattern by hand for a missing `nft`, and the VM file has its own `NEED_VM` that reads `TEST_REQUIRE_VM` directly. I'll replace all of these with one macro that takes the variable's name and the reason. It stores the reason once and asserts the variable is empty, which fails the test when CI set it. Otherwise it skips, and the skip message says that setting the variable to 1 turns the skip into a failure. Wrapping it in do-while(0) lets callers write `if (!net.ok()) ...` safely. The name is pasted into the message as a literal, so callers must pass a string literal. Any non-empty value counts, so "0" also requires the test.

The recipe test builds a folder of wrapper scripts that exec tossgram and server through the prefix. The demo needs the same thing so it no longer has to skip under a prefix. I'll move that helper into the harness as a non-copyable class that removes its folder on destruction. The demo then gets that folder instead of the build directory. Running through a prefix is probably slower, so the demo's timeout goes from 10000 to 20000 ms.

While I'm in the harness, several parameterised suites repeat a lambda that names each case by its `name` field. A shared functor can cover that, with an overload for `const char *` parameters such as the VM checks. The address and held-port suites then need structs with real names, because their current parameters are not valid test names. The tests should confirm that the demo passes under a prefix, that skips still skip when the variables are unset, and that they fail when the variables are set.